Several eKYC screens lay out their body in the same way. Fields and buttons sit in rows with 16-pixel margins on each side, and the whole column goes inside a frameless scroll area that fills the page. Each screen builds this by hand. Step one, step three and the camera review screen each carry their own copy of the padding helper, and many screens repeat the scroll-area boilerplate. The copies can drift apart. I want every screen to share one definition of this layout, with no visible change to any screen. Step two must still suppress horizontal scrolling.

In EKycStepOne::layOut, a file-local padded() in an anonymous namespace wraps each child in a QWidget with a QHBoxLayout whose contents margins are 16, 0, 16, 0. The phone field, the ID field and the continue button each go through it. The method ends by creating a QScrollArea with the content widget, making it widget-resizable and frameless, then putting it in a zero-margin QVBoxLayout on the page. EKycStepThree and EKycStepThreeCameraReview have the same padded() word for word, and the scroll block appears almost unchanged in step two, step three, the liveness instruction, step four point one and success. Nothing is broken yet. The problem is duplication: a change to the gutter or scroll styling would have to be made in many places.

I'll move both pieces into a shared component, EKycPageLayout, with two static functions. padded() keeps its current behaviour. scrollBody(page, content) installs the scroll area and returns the QScrollArea. That return value is what keeps step two simple: it can call setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) on the result. The alternative was a flag parameter for that one variation, or leaving step two's hand-written block in place, and both are worse than handing back the widget. I'm using static functions instead of a base page class because the screens already inherit from different platform widgets, and adding a common parent would be far more invasive than two helpers.

In this file I remove the anonymous namespace and the QScrollArea include, add the new header, and swap the calls. The helper creates its own QHBoxLayout and QVBoxLayout, so any includes a screen still needs for other reasons have to stay. Step three keeps QHBoxLayout, for example. scrollBody installs a layout on the page, so it must be called once per widget, on a page that has no layout yet. That matches how layOut is used now, but it's worth checking whether build() can call layOut more than once.

A test should create a page through scrollBody and check five things: the page's layout has zero margins, it holds exactly one frameless, widget-resizable QScrollArea, and that area's widget is the content. For padded(), it should check the 16/0/16/0 margins and that the child is reparented into the row.